The town can be exported only as a still picture or a map. Users want a moving picture of the town at play. They want it as a .gif or .webp export, and also recorded from the editor while it runs. The recording has to share frames with the editor without stalling it, so each frame must be drawable a piece at a time into an offscreen texture.

Today the scene cache's present draws the whole picture, movers included, onto whatever is being drawn. It has no texture of its own, so the only way to get a frame is all at once. A recording that runs alongside the editor should only spend a share of each frame drawing. So I want to draw the same thing present puts on screen, but confined to a box of pixels. The result goes into a render texture the size of the cache, in the same orientation and depth layout as the cache's own pictures, and pixels outside the box stay as they were. Each box is drawn afresh from the picture, so boxes can be drawn in any order over several frames.

For each box I copy the cached colours, plus depths when the movers need them. There are two paths. When there are no movers, or no usable depth, or the target texture has no depth attachment, I redraw every mover's area piece by piece, as present does without depths. Otherwise I draw the movers under a scissor in the depth pass, then redraw the see-through parts over them. Tests should check that a frame built box by box matches present's output, and that pixels outside a box are left alone.